Very wide PNGs produce too many resume points. Today a restart point is kept for every fixed band of rows, each one sized to the picture's row width, so the total memory held for these points grows without limit on huge images. The points for even the widest picture should stay within a fixed memory bound, while ordinary pictures keep their current band size.

Right now pointCount divides the height by the constant BandRows of 256, and each point takes pointBytes, which grows with the row width because it holds the previous and current row besides the inflate window. For a 65535-square RGBA picture, that product gets very large. I want the band to widen instead: a band becomes 256 rows times however many multiples are needed to keep the count times pointBytes under a 64 MiB cap, MostPointBytes, and never more than the height. I choose this over dropping points or capping the count, because keeping bands as multiples of 256 means ordinary pictures behave exactly as before.

PngRows has to store its band in m_band and use it in startAt and writePoint everywhere BandRows was used. I also take max(1, …) so a zero-height layout cannot divide by zero. The test pins the widest RGBA case at 768 rows, checks that the product stays within the bound, and checks that a modest 1203×1100 picture stays at 256.